A slot's FFT entries cannot switch to their own vector table layout yet. The inverse entry only knows the plain layout, and a compile-time check blocks any layout change until that slot has vector inverse kernels. I want the inverse to stay correct whichever layout a slot's forward transform uses, with every scaling flag, so slots can move their forward transforms to vector layouts now.

Right now this header defines kFftLayout as 0 next to the plain-layout declarations. The inverse entry static_asserts on it and always runs plainInv. The argument checks and the work-buffer helper for the transform entries, checkArgs and takeWork, live in an anonymous namespace in the forward source, so no other entry can reuse them. I will move kFftLayout out of this header and include fft_kernels.h, which is probably where it ends up. I will also export the two helpers as fftCheckArgs and fftTakeWork, with a comment giving their contract: spec NULL -8, tag -17, src or dst NULL -8, and false when the allocation fails.

Writing vector inverse kernels for every slot is the larger job. Until they exist, a slot with a non-plain layout can invert through its own forward: conjugate the input, run the forward, conjugate the result, then correct the scaling. When only one direction scales, that correction is an exact power of two. The work buffer has to be allocated before dst is written, so an allocation failure returns -9 and leaves the output untouched. The test should compare this route against the plain inverse for each slot, over orders 0, 4, 7 and 12 and flags 1, 2, 4 and 8. It should also make the allocator fail at order 13 and check both the status and that dst is unchanged.